Recordsets handed to a host window are read in place and stay open, but late-bound (IDispatch) callers cannot read them. Scripts and automation clients need a dispatch view that answers properties like RecordCount and State by name, case-insensitively. It must not let them close the shared recordset.

Today the test shows a recordset slot like data.lines holding a shared reference, not a copy. Early-bound code reads fields and values directly, and MClose leaves the recordset open with its use count back to one. Late-bound consumers have no way in, because there is no IDispatch face over the recordset. So script-style readers cannot ask for its record count or state.

I want platform::ado to hand out a dispatch wrapper for a shared recordset. Name lookup should ignore case, since "recordcount" must resolve. State should report open as 1. Close should be absent, answering DISP_E_UNKNOWNNAME, so a script cannot close a recordset the host still owns. The wrapper probably holds a reference too. The test releases it before MClose so the existing check that the use count is 1 still holds. It should pin down the record count of 4, the state of 1, and Close being rejected.